The status codes and failure messages the library hands to hosts are scattered. Numeric codes such as 0x10201 and 0x10203 are redefined in several places: the C header, the C API guard, the snapshot code, the wrapper and the command-line runner. Message texts like "waiting for fusion data is empty!" or "memory is lacked!" are written inline wherever they occur. Hosts match on these exact values and strings, so they should come from one place. Their current values and wording must stay byte-for-byte the same.

In the layer merge, Merge::run returns Outcome::failed(1, ...) with literal strings. There are five distinct failures: an empty or null start point, a layer that is missing or protected while not quiet, and three neighbour position mismatches for the abc, ab and ac cases. The single-layer case returns failed(1) with no text. Other parts of the project repeat the same integers as private constexprs, and in one place as a bare 0x10203 comparison in Run::loadSnapshot. Any drift between those copies would silently change what a host sees, so I want a single public header that both C and C++ code include.

In this file I include the shared status header and replace each literal with a named message macro: KELVANE_MSG_MERGE_EMPTY, KELVANE_MSG_MERGE_NOT_FOUND, KELVANE_MSG_MERGE_ABC, KELVANE_MSG_MERGE_AB and KELVANE_MSG_MERGE_AC. The code 1 and the control flow stay as they are. The header is also included from the C API header, so the messages have to be macros rather than C++ constants, and the numeric codes need both KELVANE_* macros and fusion::status constants. I am not tidying the wording, including the odd spacing in "no init !" versus "no init!", because hosts compare these strings verbatim. The single-layer failed(1) keeps its empty message.

Elsewhere, each remaining copy of the codes and messages needs to point at the same header. That includes the C API guard, the wrapper constants, the snapshot constants, the engine's default message and the runner's exit-code check. A test should pin each macro to its exact current text and the codes to 0, 1, 66049 and 66051. It should also check that Merge::run with a null start still reports "waiting for fusion data is empty!" with status 1.